Pictures with partial transparency, such as PNGs with an alpha channel or rendered SVGs, cannot be drawn as real blends: the best they get is a pass-through mask, so soft edges and half-transparent areas turn into hard cut-outs. A picture that carries alpha should be laid over whatever is beneath it, in proportion to each pixel's alpha. The result has to be identical on the headless and Qt canvases, because tests compare the two pixel for pixel.

Today a bitmap word's top byte is not treated as coverage when drawing. Transparency is probably handled only through masks or a transparent colour, as in the SVG path, where nearly transparent pixels become a mask. I'm giving the bitmap an alpha mode that stores premultiplied words. In the test picture, red 200 at alpha 128 is stored as 0x80643200, so 200 × 128 / 255 rounds to 100. Draw with the default copy mode then adds the picture's premultiplied channel to the surface channel times (255 − alpha) / 255. Rounding is to nearest, because 60 × 127 / 255 must give 30 and 60 × 254 / 255 must give 60. At alpha 0 the surface stays as it is, and at 255 the picture replaces it. I keep premultiplied storage rather than straight alpha so the blend is a single multiply-add and the stored colour is already "the colour over black".

That last point settles the other raster operations. For ropOr and its relatives I use the premultiplied colour as the source, so Or with the surface gives (100, 50 | 60, 255). The headless test pins down alpha 0, 255, 128 and 1, the offset destination, and the Or case. The Qt canvas needs matching blending, including under StretchDraw. The SVG and PNG decoders should probably keep alpha instead of building masks. The clipboard should carry the channel through as well.